The label and the panel each carry their own copy of the rule for how wide each border style is, and of how the outer plus inner borders shrink the client rect on the drawn sides. The panel border painter also handles the outer and inner borders separately, so the common styles can drift apart depending on which slot they sit in. I want one shared definition of border widths and of the shrink. I also want the flat, bold, status, popup and lowered styles to paint identically whether they are used as the outer or the inner border, with tests that lock this down.

Right now TRzLabel::FrameWidth and the lambda inside TRzCustomPanel::ShrinkByBorders both encode the same table: fsNone is 0, fsFlat is 1, fsStatus and fsPopup take the bevel width, and everything else is 2. The label adds the outer and inner widths and then moves each side in `borderSides_`. The panel instead loops over the two styles and moves the sides once per style. Both give the same rect, but it is two copies of one rule. In PaintPanelBorders the outer style has its own switch over fsFlat, fsFlatBold, fsStatus, fsPopup and a PaintFrameStyle fallback. The inner side probably repeats that logic in a near-copy, and that is how the two could end up out of step.

I'll lift the width table and the side-aware shrink into free functions next to PaintPanelBorders, taking the bevel width as a parameter, and have the label and panel call them. In the painter I'll put the shared styles in one local helper used for both outer and inner. fsFlatRounded stays a special case for the outer border only, because it paints the parent-colour ring and the rounded frame and then steps in by 2. That is why I leave it out of the outer/inner paint comparison, although its width of 2 still belongs in the table. Both classes also repeat the same frame-controller link/unlink code, and the label repeats its text-style copy passes in two places, so I'll fold those into shared helpers at the same time.

The tests should check every width with bevel width 3, including fsLowered and fsFlatRounded landing on the default 2. Flat plus popup with bevel 2 should shrink each drawn side by 3. Only the left and bottom sides should move when those are the only sides given, and fsNone/fsNone should leave the rect untouched. For painting, each common style goes in once as outer and once as inner on a 20×12 bitmap. The returned rects and every pixel must match.